The rule for choosing a recording's report interval (the index header's value, else the configured setting, else the module default) is written out separately across replay loading, the timeline, the dialog, the command-line tool, plotting and the chart. These copies should share one definition so every place paces and sizes a recording the same way.

Today CReplayTimeline::Build takes the caller's reportTimeMs if it is positive and otherwise uses its own kDefaultReportTimeMs. It then caps the result at kLongestReportTimeMs and converts it to microseconds. The other places each spell out a similar fallback, several with a bare 50, so a change to the default or to the precedence rule has to be made many times. I am routing Build through the shared ReportIntervalMs helper from ReportTiming.h. Build has no header value of its own, because LoadRecording already folds the index header's interval into reportTimeMs before building the timeline. So Build passes 0 as the header argument and the caller's value as the setting.

The kLongestReportTimeMs cap stays here, since it is specific to the timeline. If zero and negative inputs still fall back to the default, the behaviour is unchanged, provided the helper's default equals the old constant. That is probably 50, but I need to check. The class's kDefaultReportTimeMs may become unused and needs a look. Tests should pin down that 0 and negative inputs give the default times 1000 µs, that a positive value passes through, and that an oversized value is clamped.